The direct readers that parse STEP entity arguments look up every "#id" reference in IFC++'s std::map of entities, one tree descent per reference. On large files this is a hot path. References should resolve faster, with the same results and the same fallbacks to IFC++.

Right now readData hands entitiesById, which is the EntityMap, to every DirectReader call. The entity() helper parses the digits, rejects ids above INT_MAX and calls map.find. That is a logarithmic tree walk for each reference, and since the readers run on several threads, those walks happen across all of them. Files number their entities densely, so a flat table indexed by id can do the lookup in one step. I build that table once in readData, before ForEachOnThreads, from the same map. The worker lambda captures everything by reference, so all threads share it read-only. The table only pays off when the largest id is about the same as the entity count. For sparse ids it should fall back to the map, and the index keeps a reference to the map for that.

The DirectReader signature changes to take the index, and every helper that threads the map through changes with it: reference, references, selected, attribute. entity() now asks index.find(id), which returns a pointer or null. The bounds checks that used to sit in entity() move into find. Ids past the table's range, ids over INT_MAX, and negative or zero ids must all give null, never an out-of-range read. Tests should show that missing references still make a reader return false, and that sparse and dense numbering resolve to the same entities as before.